When a new log is loaded, only the first two value boxes are cleared. Every other box keeps showing values from the previous log until a frame rewrites it, so stale readings can look current. After a cancelled load, the view should show the same frame it showed before. When a very long raw line is shortened, the raw-line box should make that visible.

Today ForgetFirstValues clears only value boxes 0 and 1 and resets their colour. Every other box keeps its text. Because ShowFrame fills a box with an absent value by the hold rule, frame 1 of a new log can display values held over from the previous log. The real fault is that the view's state is not reset at the end of every load. So I'll drop ForgetFirstValues and make ShowLoad empty every value box and restore the plain text colour before it shows frame 1. I won't just widen the two-box loop in the old function, because that would still depend on the caller remembering to use it. Putting the reset in ShowLoad ties it to the end of every load, which matches the hold memory starting afresh.

A cancelled load now has to repaint what was there. That is the job of ShowAgain. It reads the browser position and shows that frame if it lies in 1..Count(). Otherwise it shows no frame, which covers an empty table. ShowFrame also appends "…" when record.LineCut is set, so the raw-line box needs room for one extra character. Tests should check three things: all value boxes are empty and plain-coloured after a load, ShowAgain gives the right result at position 0 and at a valid position, and a cut line ends with "…".